Outfield footballers currently reach straight into their team's full AI object, and through it the whole match, just to read and update shared roles such as the chaser, presser and cover, the marking map and which way the team attacks. This ties player code to the formation, restarts and match machinery it never uses. Players should only see a narrow per-team plan holding that shared state. The full AI should be owned by the match and still be reachable where needed. Behaviour must not change, and the outfield tests must follow the new access paths.

Today each team owns its AI, which the other tests reach with `m.home.ai.get()`. `COutfieldPlayer::ai()` hands back a `CGlobalAI&`, so the outfield player source pulls in both the match header and the global AI header. Yet all the player actually touches there is `attacksUpwards`, `chaser`, `presser`, `cover` and `markingMap`, together with small helpers like `sideSign`, the goal centres, the cover spot and the opponent-to-mark and carrier-to-press lookups. That is the coupling I want to cut. Forward declarations would not be enough, because the player reads those members directly.

My plan is to move that shared state into a small base class that `CGlobalAI` derives from. The match then holds the two AIs by value as `homeAi` and `awayAi`, and each team keeps a non-owning `plan` pointer to the base part. Players call `plan()` and depend only on that header. Formation, block, restarts and squad setup stay on the AI. I prefer this to handing players the match or down-casting, since inheritance keeps one object and one source of truth: a marker recorded through the plan is exactly what `clearRoles` on the AI wipes. In the outfield tests, the checks on the marking map and the chaser go through `m.home.plan`. The roles test, which needs the full AI, takes `m.homeAi` instead. The match, referee, fast-path and fixture tests change the same way.

The edge case is lifetime. After every `newMatch`, the team's plan must point at the match's own AI, and a second new match must leave no chaser, presser or marking entry pointing at the old squads. The existing second-new-match test covers that through both AIs. The outfield tests should pin down that a marker set through the player is visible through the team's plan. They should also check that a selected footballer, or a throw-in taker waiting for possession, leaves the marking map empty, and that handing the chaser role over through the AI still leaves exactly one holder.